Exercise 4 of the menu, TABULACIÓN DE DATOS, has no opener, so choosing it does nothing. Users need it to open the cross-tabulation window, where they load a survey database and tabulate one variable against another. The part's screenshot tour should also cover this exercise, as it already covers transport, positioning and the media plan.

Today the exercise table in exerciseOpeners holds ten entries. Slot 4 is nullptr, and slot 5 (positioning) is nullptr as well. Every other filled slot points at a module's open function. Now that the crosstab module has a window with an openTabula entry point, I fill slot 4 with &crosstab::openTabula and add the include for its header. I leave slot 5 alone. The menu probably treats a null opener as "not available", so filling the slot should be enough to make the item work. Still, I should check how the caller handles nullptr.

partTourShots builds one vector by calling add on each module's shot list. I append crosstab::crosstabTourShots() after mediaplan. Those shots open the example file SEG.TAB and look the window up by the name "TABULA", so I should check that the example file is installed. A test should confirm that slot 4 is no longer null and that the tour shot names are unique across all modules.